In the side pane stack, the open pane's content is stretched to whatever height is left between the headers. When that space is shorter than the panel needs, because the window is small or several headers take room, the lower part of the panel is cut off and can't be reached. The open pane should scroll vertically when its content doesn't fit, fill the available width with no horizontal scrolling, and look the same as before when everything fits: no frame, no border, no extra margins.

Today addPane reparents the caller's panel straight onto SidePaneStack and records it in panes_ next to its header. layoutPanes then calls setGeometry on the open pane's panel, giving it the space between the top headers and the bottom ones, with height max(0, bottom - top). Nothing lets the panel be taller than that slot, so content past the slot's height is clipped. setOpen toggles each panel's visibility.

The plan is to put each panel inside its own QScrollArea, parented to the stack and kept in the Pane record, and to position that scroll area instead of the panel. Making each panel scroll itself would push the problem onto every panel author. A single scroll area around the whole stack would scroll the headers away too. widgetResizable(true) lets the panel fill the width and grow to its size hint. The horizontal bar is always off, since the stack sets the width. NoFrame, zero line width and zero margins keep it looking as it did. The scroll area has to be allocated inside the same try block as the header, and both are deleted on bad_alloc, so a failed add leaves nothing behind. setOpen must show and hide the scroll area along with the panel, or closed panes' empty viewports would stay visible. setWidget takes over the parenting that setParent did.

Code elsewhere that treats the panel's parent as the stack itself probably needs a look, since the parent becomes the scroll area's viewport. A test should open a pane whose panel is taller than the slot and check that it gets a vertical scroll bar and no horizontal one. It should also check that only the open pane's scroll area is visible.